If someone deletes a data folder by hand, such as ChengJi or the results folder, the next save into it fails. The program should recreate the missing folder and save normally. Save error messages should give the reason in Chinese, matching the rest of the message.

Today WriteRoster, WriteExamPaper, SaveResultSet and the export path all write straight into a folder they assume exists. If that folder is missing, the write fails with an errno. SaveFailure then appends std::strerror text, which is English, to a Chinese sentence. I am adding MakeFolder to file_io: it runs a single mkdir, not create_directories. It only restores a data folder the user deleted and does not build a whole tree. After creating the folder it syncs the parent. If the name already exists, it checks with stat. When a file holds the name, it returns ENOTDIR, so the user sees a proper reason instead of a puzzling write error. An empty path means the current folder and returns 0.

WriteRoster, WriteExamPaper and SaveResultSet call MakeFolder before writing and turn a non-zero result into SaveFailure, while the export command calls it only for the default target and ignores its result. SaveFailure and DeleteResultSet switch to SystemErrorText for the reason. Tests should cover these cases: recreating a deleted folder, refusing when a file sits at the folder's name, and leaving alone a folder whose parent is missing.